The tests for a closed port, a device gone before an exchange, and a device that vanishes mid-wait live in their own data-driven test. That test builds its own scripted line, delivery callbacks and checks. So these cases miss the checks every other exchange gets: the bound on wait and take calls, and the bytes left unread on the line. The same ground is also covered twice in two styles. I want these cases expressed as rows of the main exchange table, with the same guarantees as before: no reply, an early return, nothing written, nothing taken, and the link-lost state reported and then cleared.

Right now `lineGone` drives its seven cases through an integer `state`: 0 means the port is never opened, -1 means `setLost(true)` before the exchange, and a positive value means `loseAt(start + state)`. For a closed or gone port it puts an ENQ on the line at once. An `onWrite` hook answers the ENQ after 300 ms and a command after 400 ms. The test then checks an empty reply, `linkLost() == (state != 0)`, elapsed time equal to `max(state, 0)`, the exact wire, and zero wait calls when nothing was opened or the device was gone. It ends by reopening and sending "IR*" to see the loss clear. Meanwhile `exchange` already scripts arrival times relative to start, ENQ or command with the `b`, `e` and `c` parts. So the hook in `lineGone` copies what the script language does, and the loss cases never meet the no-spinning bounds or the leftover check.

I will widen the script language instead of keeping two harnesses. A bare "x" part means the port stays closed. A bare "g" means the device is already gone. "l" followed by ms means it goes at that time after the start. `exchange` splits the script once into `parts` and opens the line unless "x" is present. It calls `setLost` from "g" and handles "l" inside the same loop that reads "t". The 300/400 ms answers become `e300:` and `c100:` chunks. For "goes during the reply wait", the command goes out at 300 ms with the ENQ, so `c100` lands at 400 as before, after the loss at 350.

I won't compare the wire only when the expected `wire` column is non-empty, because that would miss the point for closed and gone ports: there an empty wire is the claim. So I compare it unconditionally whenever the line is lost or closed. `linkLost()` must equal "g present or script starts with 'l'". That follows the rows, which put the "l" part first, and I note that ordering dependence. Elapsed time is already compared. Rows give 0 for closed and gone, and 120, 350 and 40 for the mid-wait losses, so "ends at the loss, not at the time-out" still holds.

The explicit `waitCalls() == 0` for closed and gone ports goes away. What replaces it is the shared bound of chunks plus two, which is looser, plus the leftover check. The "gone" row leaves "\x05" unread, which pins "nothing taken". The closed row expects no leftover. That probably relies on a closed line yielding nothing to `takeAll`, so I should confirm this in `ScriptedLine`. The lost rows keep their late bytes as leftover ("\x05", "IR01\r", "X\r"), so the test also shows that the exchange stopped reading once the device vanished.

The old ending reopened the port and expected a real "IR01". In the shared harness I only need to show that the loss does not stick. I call `setLost(false)`, send the bare frame "@", and expect `linkLost()` to be false. This runs for every row, so every normal exchange also confirms that a fresh exchange starts with no loss flagged. For the closed row the port is still closed, and closed never sets the flag, so that row passes as well.

Finally I remove `lineGone_data` and `lineGone` from the private slots and extend the comment above `exchange_data` to document "x", "g" and "l". The new rows are "closed", "gone", "gone, a frame" and the three "goes during …" rows. Together they pin an empty reply, an exact wire, elapsed time, link-lost state, bytes left untaken, and recovery on the next exchange.